StatoIndiceParole returns a bare int, and callers and tests compare it against magic numbers. The value is -1 for a collection that cannot be opened, 0 for no index, 1 for current and 2 for stale. The word-index state should be a named, typed result, so callers cannot misread or confuse these values.

Right now TcCollezione keeps statoIndice_ as an int starting at 0, and StatoIndice returns it as is. TNota::StatoIndiceParole passes that value on, or returns NonTrovata (-1) when the collection does not open. NonTrovata is shared with IndiceCollezione, so one constant means two different things. The tests compare against 0, 1, 2 and -1 with nothing to say what they mean. The fix is to give the state its own enum, Indicizzazione, in its own header. Its values are Assente, Aggiornata, Superata, plus CollezioneNonAperta for the failure case. TcCollezione stores the enum and returns it, and TNota returns it as well. I could have added more named int constants next to NonTrovata, but a scoped enum stops the state from being mixed up with indices or counts.

NonTrovata stays for IndiceCollezione only, so its comment has to be narrowed. The code that assigns 1 or 2 inside TcCollezione, and any UI code that reads the state, still needs checking for int use. The tests should pin each case. That means Assente before any build, Aggiornata after a rebuild or on reopen, Superata after a save or a cancelled rebuild, and CollezioneNonAperta for an unknown name. The table in the timestamp test needs the same switch.